The report writer still works only on the program's global converter state and the global argument list. Every section reads those globals directly, so a report cannot be produced from a state built locally, for example in a test or in a second run within the same process. The rest of the converter now hands its state around explicitly, and the report should do the same: it should write exactly what it writes today, but from whatever state and command line the caller supplies. The wanted outcome is a report writer with no hidden dependence on globals.

Today `WriteReport()` takes no arguments. It checks `gState.reportFile`, opens the output through `OpenOutput(output, gState.reportFile)`, and then calls `AppendHeader`, `AppendPalette`, `AppendPack`, `AppendSprite`, `AppendPicture` and `AppendModel`. Each of these except `AppendHeader` reaches into `gState` for its data and its source file name. The header rebuilds the command line from `gArguments`. `CoverageText` tests `gState.flags` for `OPT_SKINNOBACK` and calls `SkinCoverage(width, height)`, which can only be getting the model from the global too. As a result, the report's output is fixed by whatever happens to be in the globals when it runs.

I plan to thread the state through explicitly. `WriteReport` takes a `ConverterState&`. It is non-const because `OpenOutput` now takes the state as well, most likely so it can record a failure there. I still need to look at that function to be sure. The section writers only read, so they take `const ConverterState&`. `AppendHeader` needs nothing beyond the argument list, so I hand it `state.arguments` as a `const std::vector<std::string>&` rather than the whole state. That keeps its dependency narrow, and it means the file needs `<vector>`. `CoverageText` gets the state too and passes `state.model` to `SkinCoverage`, whose own signature has to change to match.

I could keep the globals and have tests overwrite them. That would leave the report unusable with any state other than the one global instance, and it would go against the direction the other modules are taking. Their handlers and writers now take `ConverterState&`. Passing individual members into each section would also work, but `AppendModel` and `CoverageText` need the model, the flags and the file name together, so passing the state is simpler.

While I'm here I want to tidy two helpers. The text header this file includes has been replaced by `text_rules.h`, which is where `TrimBlanks` comes from; `CoverageText` already calls it. `TrimmedField` hand-rolls the same trimming after a `strnlen` bounded by the field size, so I reduce it to `TrimBlanks` applied to that bounded string. One thing to check: the old loop stripped only the space character. If `TrimBlanks` also strips tabs or other whitespace, a name field with a leading or trailing tab will now lose it. That fits the comment's "without blanks around it", but I want to confirm it is acceptable. The bound still matters, because a field with no zero byte must stop at `size`. `AppendBlanks` looks like it no longer has a caller here, so I expect to drop it. I need to confirm that before removing it.

Outside this file, the code that calls `WriteReport` has to pass the state. `SkinCoverage` and `OpenOutput` change their signatures in their own files, and the header that declares `WriteReport` needs the new parameter. The section conditions stay as they are: palette colours present, pack entries present, a nonzero sprite sheet plus extra count, picture pixels present, and a nonzero model file size. Only where they read from changes.

The tests already fill a local state through helpers such as `FillPalette(state)` and `FillPack(state, count)`. They should call `WriteReport` on that local state and check several things. The "Command line:" label should be built from the supplied arguments, including the case of an empty argument list. Each section should appear only when its condition holds. Source lines and values should come from the local state. The coverage percentage should be computed with the width halved under `OPT_SKINNOBACK`. Padded or unterminated name fields should come out trimmed and bounded. Running the same state twice should also produce the same text apart from the fixed report time.